When batches are set to initialize the selected recorder first and no recorder row is selected, running a batch aborts with "Recorder is locked, cannot create a new image". That message misleads the user. It should say that no recorder is selected and how to fix it. Keep the locked message for rows another command really holds.

In RunBatchFile, the forced-init branch calls LockSelectedRecorder(nullptr). It treats any null result as "locked" and returns 0 behind a "New Volume" warning. A null result also comes back when nothing is selected, so the user is told about a lock that does not exist. LockSelectedRecorder can report why it refused through its out parameter. I'll pass a reason variable initialised to LOCK_OK. Only LOCK_ALREADY_LOCKED keeps the old text. Every other refusal shows the IDS_BATCH_NO_RECORDER string. I key the choice on the one reason I'm sure of, not on a list of the other reasons, so any further refusal reason also falls to the "no recorder" wording.

The Run Command path in OnRunCommand has the same fault for recorder lines, with a jukebox, a tape row or no selection. It gets the same split with its own IDS_RUNCMD_NO_RECORDER text, and the new string resources need adding. The test should run a trivial batch with BatchForcedInitCDR on. With no row selected, it expects exactly the no-recorder text under the "New Volume" caption. With row 0 held by another lock, it expects the locked text. In both cases tk_batch must never be reached.